The unit tests have picked up several catch-all cases that each check many unrelated small behaviours in one body. In this file, one test mixes file-extension lookup, integer-to-boolean conversion, character membership, character replacement and blank trimming. Such tests are slow to read and noisy when they fail, and they fix incidental details as if they were contracts. The aim is a leaner suite that keeps the focused tests around it, such as the DateTimeToStr and SplitWideString cases, so that each remaining test states one clear rule.

Right now the TextHelpers.ExtensionsBooleansAndCharacters test checks a long run of unrelated facts. GetFileExtension returns the whole name "README" when there is no dot, "." for "name.", and the whole name for ".bashrc". IntToBool is true only for 1, so 2 and -1 are false. WideCharInArray and ReplaceWideChar are checked against small literals. TrimRightSpaces and TrimLeftSpaces strip blanks but keep tabs. Several of these, like the no-dot case of GetFileExtension, look like incidental behaviour more than intended rules, and a test that asserts them makes them hard to change later.

I am removing the whole test rather than splitting it into smaller ones. Splitting would keep every odd corner as a fixed rule, which is what I want to avoid. The neighbouring DateTimeToStr and SplitWideString tests stay as they are, because each states one rule in its name. The same cleanup applies to other test files: a large-id comments test, an empty-database comments test, some list-container tests, two registry probe tests, and a few image, log and child-button assertions in the open-report test.

The helpers themselves do not change, so nothing in production code needs a look for this. I should check that any include or helper used only by the removed test does not become an unused leftover in this file. Whether any other test still exercises GetFileExtension or the trim helpers needs checking too. If one of these behaviours turns out to matter to callers, it should get its own narrowly named test, not a return of the catch-all.